Several source files each carry a private copy of the same case-insensitive name comparison, under names like SameText or SameName, implemented as upper-casing both strings and comparing the results. The duplication is noise and risks the copies drifting apart. The aim is for every caller in the SQL select parser and the algebra operators to use the shared runtime-library comparison instead, with matching behaviour unchanged.

In this file an anonymous-namespace SameText compares rtl::UpperCase(A) with rtl::UpperCase(B). IsColumnSelected and IsNameUsed call it to match table, field and pseudonym names against the select list. Other files define the same helper, some as SameText and some as SameName. The runtime library already offers rtl::SameText, which appears in the related files, so I drop the local helper here and qualify each call as rtl::SameText. The logic of both methods stays as it is.

The one edge case is whether rtl::SameText folds case exactly the way rtl::UpperCase followed by == does, especially for non-ASCII characters and for strings whose lengths differ. That still needs a look. Within this set of files, the db-layer helper uses AnsiUpperCase and becomes rtl::AnsiSameText rather than rtl::SameText, so the ANSI and plain flavours stay apart. A test should check that IsColumnSelected and IsNameUsed still match names differing only in letter case, with or without a table qualifier, still match on Pseudonym, and still reject names that actually differ.